When the Photo VIEW screen opens from the Action Area, it can paint before its load and activation have finished. At that moment the Action Area underneath is still visible, so both windows hold their drawing buffers together. That briefly doubles memory use and can also show a half-built screen. The Photo VIEW screen should appear only once its loading and activation are done and the Action Area has been hidden. Its first paint should come after that point, and its panels should then be visible as usual.

PhotoVIEW1::Show runs the first-time load and then the activation. Both of these let events run along the way. A paint event that arrives in that window can draw the screen while run.nav.actionArea is still up, so both windows have drawing buffers at once. The fix belongs in Show: nothing on this screen should be painted until Show has finished its work. That includes the point where the Action Area is hidden.

I plan to hold painting with a scoped object, PaintHold, declared at the top of Show, so the hold covers every exit from the function. I prefer that over suppressing updates by hand around each step, which would be easy to forget on some path. I also prefer it over trying to stop the event processing, which the load probably depends on. It still needs checking that PaintHold, which lives in platform/screens, really releases the hold and triggers a repaint when it goes out of scope. Otherwise the screen might never be drawn. I should also check that a second Show, when m_loaded is already set, behaves correctly under the hold.

The test installs an application-wide event filter. The filter records whether the Action Area is visible at the first paint of any widget whose window() is the screen. It checks that nothing has been painted by the time Show returns. It then waits with QTRY_VERIFY for a paint to arrive, and asserts that the Action Area was hidden at that first paint. Finally it asserts that Panel3D1[0] is visible, which guards against the hold leaving the screen blank.